cfg_partition_totals only behaves correctly the first time it runs. On a second start or a configuration reload it works from the totals the first run already overwrote, and it adds to data_total_blocks again, so the data block count grows with every call. Each call should instead choose each group's totals from the load's original figures, using the stripe alignment then in force. data_total_blocks should count the data groups of the tables in force exactly once.

Right now cfg_partition_totals picks each group's totals once the stripe alignment is known. It writes its choice back into the same part_entry_t fields it reads from, and it adds the data groups into data_total_blocks, which is documented as never reset. A second call therefore starts from already-chosen values, not from what the load produced. It cannot switch to the other alignment's figures, and it adds the same blocks to data_total_blocks again. I keep the load's four totals per entry (total blocks, minimum disk blocks, and their fsa variants), captured the first time cfg_partition_totals touches that entry, with a totals_kept flag so the capture happens only once. Every later call chooses again from those kept figures. Recomputing the load's totals inside this function would mean redoing geometry work it does not own, so I don't do that.

For the global count, I keep track of how much the previous call contributed, probably in a cfg_totals_counted variable. I subtract it before adding the new sum, so data_total_blocks is replaced, not accumulated. The test reset clears this tracker alongside data_total_blocks. One edge case is the -1 failure path under forced alignment: it must leave the totals, data_total_blocks and the tracker unchanged. Tests should call the function twice and flip force_stripe_alignment between the calls. They should check that the per-group totals match the fresh choice and that data_total_blocks does not double.